Transfer-function formulas in the linear-link dialog pictures are drawn on a single line. When a formula is wide, it shrinks toward the minimum letter size and becomes hard to read. When a formula does not fit at the normal dialog text size, it should instead wrap: "W(p)=" above, the rest of the expression below, both legible.

Today DrawLinearDialogPicture looks up the code in DialogFormulas and hands the whole Formula to DrawFormula over one rect, (2, 0, g.W - 4, g.H). DrawFormula then steps the pixel size down until the formula fits or the minimum is reached. A long formula therefore ends up tiny rather than laid out better. I want to decide on the layout first, so I need a way to ask whether the formula fits at DialogTextSize without drawing. The measuring loop inside DrawFormula already does that test, so I'll pull it out into a FormulaFits helper. DrawFormula will use it in its own shrink loop, which keeps the two from drifting apart.

If the formula fits, or has fewer than two pieces (so there is nothing to split), I draw it as before. Otherwise the first piece, presumably "W(p)=", goes in a band from g.mv to g.cy. The remaining pieces go in a band of the same height starting at g.cy. Each half still shrinks on its own if needed. A test should check that a short formula keeps one line and a long one splits into two lines.